When a song or genre step from the controller or a key fails because no audio output can be opened, the player already reports that. The controller then adds its own "Could not find ..." message on top, which is wrong and confusing. It should add nothing in that case. A genuinely missing song should still be reported as not found.

Right now the controller hooks return whatever playNextSong, playPriorGenre, playPriorSong or playNextGenre return. A false result is taken to mean nothing could be found, and the controller then adds its own failure message. A step can also come back false because no audio output could be opened. The player has already given its own message for that. So the user gets a second message that blames a missing song. The two causes give the same bool, and that is the root of the problem. I don't want to change what the play functions return, because other callers probably rely on false meaning "did not play". So I'll expose the reason separately through lastStepFoundNoOutput(), reading m_noOutput. stepGenre clears it at the start of each step, so a value left over from an earlier step can't leak through. I still need to check that the song-step paths reset it too.

In MainWindow::createController, each hook becomes "played, or stopped for want of an output". For the test I'll extend the existing no-output scenario. I'll call playNextSong and playNextGenre. When the message was the no-output one, each step must either play or set the flag. Otherwise the flag must stay false, so that a missing song is never mistaken for a missing output.